The program's Windows tests never check that pressing Enter on a service in the main list opens that service's properties dialog, or that Cancel closes it again. The dialog is exercised in its own tests, but nothing drives it the way a user reaches it from the running program. We want a test that does this. It should check the dialog title and the display name the dialog shows, and confirm the dialog goes away afterwards. The screenshot helper now lives only inside this one test file, so other test files should be able to use it as well.

The program-level Windows tests already start the real program against Wine's service control manager. They register a fixture service through TestService and drive the frame with WM_COMMAND. For example, ServicesStartAndStopThroughTheProgramsCommands sends ID_SERVICE_STOP and then waits for the state text to read "Parado". None of these tests reaches the properties dialog the way a user does, by selecting a row and pressing Enter. The dialog has its own in-process tests, with a scripted subclass and a forwarding SCM, but those build the dialog directly. They say nothing about whether the list view routes Enter to it, or whether the dialog receives the right entry from the running program.

I'll add one test next to the start/stop test. It registers a "basic" TestService, waits for the frame, finds the list-view child and uses FindRow to locate the service's row. Then it selects that row and posts WM_KEYDOWN with VK_RETURN to the list. I post rather than send because the dialog is modal. A send would block inside the program's message loop, while a post lets the test go on to WaitForDialog.

Once the dialog is up, the title is the strongest check that the right entry was passed: "Propiedades de un servicio (" followed by the service name and ")". For the body I'll read IDC_PROPERTIES_DISPLAY_NAME with ControlText and expect "Vantorel test " plus the name. I'm inferring that display name from how the fixture names its services, so I should confirm it against TestService before relying on it. On the dialog side, OnInitDialog ends the dialog with IDCANCEL if there is no entry or the pages fail to create. A missing entry would therefore make WaitForDialog return nothing, and the ASSERT_NE catches that.

Closing uses a sent WM_COMMAND with IDCANCEL, which is the Cancel button's path. The test then expects WaitForDialog(program, 5) to return nullptr, meaning no dialog window is left. I'm assuming the second argument is a short timeout, and I still need to check what unit WaitForDialog uses, so this part doesn't stall the test. The edge case to keep in mind: if Enter were handled as a default-button press on the frame rather than by the list, nothing would open. The test then fails on the dialog assertion, not silently.

Separately, SaveScreen currently sits as a free function inside this test file. It captures the whole screen into a bitmap under build/screenshots, for a person to look at. Other Windows test files, such as the new in-process properties test, would benefit from it too. Copying it into each of them would duplicate about thirty lines of GDI and file code. Instead I'll move it into the shared wintest helpers next to DeleteLeftoverServices, in the wintest namespace, and add a using-declaration for wintest::SaveScreen here so existing call sites don't change. The helpers' header has to declare it with a std::string parameter, and the helper file needs the includes it relies on. ExeDirectory is already in wintest, so the body moves unchanged.

The new test should pin down three things: Enter on a selected row opens exactly that service's properties dialog, the title and display name reflect the service, and Cancel leaves no dialog open. For SaveScreen, the existing callers in this file should build and behave the same after the move, which shows the relocation changed nothing.